The numeric field in the wizard checks typed characters against its rules: digits, one point, one leading minus, and no more than the allowed decimals. A refused character beeps. Text that arrives several characters at a time does not reliably get the same checks. That happens when an input method commits a string, or when one key event carries more than one character. Such text should be checked character by character, exactly as if typed, with one refusal signal per rejected character. An in-progress composition should still be shown but not counted as text. Otherwise the field can end up holding text that typing could never produce.

The field's filtering currently happens in the keyPressEvent override of CNumericEdit. That filter decides whether one typed character may go in at the caret. If it refuses, it beeps and emits characterRefused. A key event can carry a string of more than one character, though. The existing typing cases only exercise one character per key, so the multi-character path is probably not checked per character. Input methods are a second route. QLineEdit takes committed text through inputMethodEvent, and CNumericEdit does not override it. Whatever an IME commits therefore reaches the line edit unfiltered. A user on a system with an input method could enter "1.234" into a two-decimal field, or letters, with no beep at all.

I want one filtering path shared by every route that types text. I'll factor the per-character decision into a private Accepts(char32_t). It judges one character at the caret against the current text and beeps on refusal. A TypeText(const QString&) walks a string and passes each character through Accepts before inserting it. keyPressEvent uses TypeText when the event carries text. A new inputMethodEvent override hands the commit string to TypeText too. I considered rejecting a whole commit when any of its characters fails, or installing a QValidator on the whole string. Both differ from what typing does. A validator cannot say which character was refused and cannot beep once per character. Per-character filtering gives the same result whether "1.234" is typed key by key or arrives in one piece.

Several edge cases need care. Characters must be judged against the text as it grows, not against the text before the run started. With "1.5" in the field and ".7-" committed, the point is refused because one already exists. The 7 is taken, and the minus is refused because it would not be leading. Iteration has to go by code point, not by UTF-16 unit. A character outside the basic plane is a surrogate pair and must count as a single refusal, not two. The input method's replacement range matters as well. A commit can replace characters before the caret, as with a replacement start of -1 and length 1. That removal has to happen first, and the survivors are then filtered against the shortened text. Preedit text must still reach QLineEdit so the composition is visible. It must not become part of text() or be filtered until it is committed.

Pasting stays unfiltered, as the class comment already says, and I won't change that here. I'll extend that header comment to say that runs from a key or an input method are filtered one by one. Backspace and other keys without printable text should keep their current handling. The existing BackspaceIsAlwaysTaken test guards that.

For tests, I'll add a parameterized suite covering both routes. One route sends a QInputMethodEvent with a commit string and replacement range. The other sends a single KeyPress whose text is the whole run. Each case checks both the resulting text and the count of characterRefused emissions, since the count shows that refusals are per character. The cases cover truncation at the allowed decimals, and letters together with a forbidden minus. They also cover checking against existing text, a commit that replaces the character before the caret, an accepted whole negative number, and a character outside the basic plane.

A separate test composes "x" and checks that the text is unchanged. It then commits "x2" and expects "12" with exactly one refusal. That pins down both halves of the composition behaviour.